The peak memory that the exec engine reports for a graded program is inflated. The kernel's maximum resident set of the child also counts the grader's own touched memory, which the fork copies in before execve. A grader holding a large buffer makes a small program look huge, and this can wrongly trip memory limits. For programs run in the job, the peak should reflect the program's own memory, including runs stopped at the time limit.

Today, PeakMemory comes from wait4's resource usage. That figure is the kernel's maximum resident set for the child, and it includes pages the fork copied from the grader before execve. So a test that holds 256 MiB of touched ballast and then runs "alloc 16" probably reports far more than 16 MiB. Subtracting the grader's resident size would be guesswork, because only touched pages carry over. Instead, I plan to have exit_group notify a seccomp listener for children in the job. While the program's memory still exists, the engine reads the peak resident set from /proc and then lets the call continue. At a time-out, the engine reads the same figure from the live child. Programs killed by a signal, and runs outside the job, still get the kernel's figure, and the header comment on PeakMemory should say so.

This means the filter needs an exit_notify rule, and TFilterCache::Get must no longer return null when that rule is the only one set. The status pipe becomes a socket, so the child can pass the listener fd with SCM_RIGHTS alongside its ready report. The wait loop then polls the listener alongside the pidfd, and the engine answers each notification. The test pins down that the "alloc 16" run exits with 0 and reports at least 16 MiB but under 128 MiB. It also checks that a "spin" run stopped at a 200 ms limit returns -2 with a nonzero peak under 128 MiB. Finally, it touches the ballast afterwards so the buffer stays alive through both runs.